When the project administration cannot be read and is rebuilt from the hosts, the warning that the damaged file is kept under a saved name is written out twice. One copy is in the damaged-restore path and one in the update path. They could drift apart, and the user would then see different wording for the same situation. Both paths should keep giving exactly the same warning.

Today RestoreDamagedAdministration and UpdateAdministration each call app::ToolMessageBox with kMessageWarning, the same text ("The project administration can not be read.\nIt is kept as %s and rebuilt from the hosts.\n") and kSavedAdministrationFile. In UpdateAdministration this happens only when unique is -1, right before the rebuild notice is shown. The duplication is the whole problem: a wording fix in one place could easily miss the other. I'll pull the call into one small file-local helper placed next to MarkRebuild, so it sits above both users. Both call sites then just invoke it. That keeps the condition on unique == -1 and the order of calls unchanged.

There is no behaviour change, so the edge cases are the same as before. The restore path still warns only when the not-repaired branch has not returned, and the update path still warns only on -1. A test should check that both routes give the same warning text, with the saved file name filled in, and that the rebuild notice still follows in the update path. The doc comment on CompleteInterruptedMoves elsewhere also gets a line rewrap.